The timetable page gives no way to record which teachers are absent on a day or to cover their lessons. A dispatcher has to find each affected lesson by hand. Buttons beside the date pickers, and entries in the cell menu, should open the absent-teacher choice and the cover panel. The panel should show the lesson it is working on in the grid, and from it the user should be able to start the day's automatic arrangement ("Автоподбор дня").

Right now the page owns several command objects, such as LessonMoveHandlers, TeacherWeekCommands and TeacherHoursPanel, and routes their outcomes through showOutcome. Nothing on it handles absence or cover. I'll add a CoverCommands object built the same way as TeacherWeekCommands, from the session, prompts, history, form enabler and panel host, with an accessor like the others. The ToolPanel gains "Отсутствуют…" and "Замена…" buttons, and the lock menu gets matching requests. Both paths feed chooseAbsent and openCover. For chooseAbsent, the toolbar path takes the first teacher in the session's teacher label, and the menu path takes the first teacher in the clicked cell, split at ", ". The menu's cover items should appear only in Timetable mode, so applyMode has to toggle them.

The arrangement runner belongs to the main window, not the page. So the page re-emits arrangementRequested rather than reaching the runner, and MainWindow connects it to Circle1Click. For lessonShown I'll add showCoverLesson. It ignores positions that are not lesson cells, frames the cell, and scrolls it into view. Tests should check that a non-lesson position is left alone, and that the menu items follow the mode.